FLAC files written by the flac encoder from a pipe carry a STREAMINFO total of 0 sample frames, because the encoder cannot seek back to fill it in. Today the tool treats any such file as "unrecognized format", even when the audio is intact, so cue sheets that name these files cannot be fixed. They should get the length `flac -d` would decode: everything up to the last whole frame. A cut or damaged last frame should not count, and trailing ID3v1 or APEv2 tags should not confuse the count. A file with no whole frame should stay unrecognized, and very large files should not be slow.

Right now `readFlacStreamInfo` walks the metadata blocks and takes only two things from the first block: the sample rate and the 36-bit total of sample frames, read from eight bytes at `body + 10`. When that total is 0 there is nothing to measure, so the file is refused. The existing taglib-format test even lists `nocount.flac` among the unrecognized files. For a piped encode that is the wrong answer, because the samples are all there in the frames.

The fix is to count the frames themselves when the header gives no total. To do that, the STREAMINFO reader has to keep more of the block: the block-size bounds, the maximum frame size, channels and bit depth. It also has to note where the audio starts, which is the position right after the last metadata block. Then a frame counter can look for a frame header. A header only counts if it has the sync code, has its reserved bits clear, uses no reserved codes, and matches its CRC-8. The header gives the frame's first sample and its block size, and a CRC-16 over the whole frame shows that the frame is complete. The total is the first sample of the last whole frame plus its block size.

I want to count from the tail rather than walk every frame from `audioStart`. Walking forward would touch the whole file, and a long album rip could be hundreds of megabytes. It also could not tell a stray sync-like byte pair from a real frame any better than the CRCs already do. Reading backwards from the end means I only look at a bounded amount of data. I will expose the pieces in `audio/flac.hpp` so a test can call `readFlacStreamInfo` and the counter directly on a descriptor from `openRegularDescriptor`.

The edge cases are what the tests must pin down. Whole streams encoded with block sizes 192, 1152, 4096 and 4608, plus a mono 24-bit one, should all give 18141 sample frames, which is 30 CD frames. If the last frame is truncated or its bytes are damaged, the count falls back to the previous frame's end: 16384, which is 27 CD frames. An ID3v1 tag, an APEv2 tag with header and footer, or both together after the audio must not change the result, so the tail search has to skip past bytes that are not frames. The metadata alone, metadata plus ten bytes, and metadata plus 5000 bytes of 0xFF must all stay unrecognized. The 0xFF run is full of sync-looking pairs, and it is exactly what the CRC-8 and CRC-16 checks are there to reject. Metadata plus twenty bytes holds one whole 14-byte silent first frame and the start of the next, so it should measure 4096 samples, which is 6 CD frames.

To show that the count depends only on the tail, I will put 8,000,000 zero bytes between the metadata and the real frames. Then I will check that `sampleFrames` is still 0 and that the counter returns 18141. The test descriptor must be closed with `platform::closeFile`.

Elsewhere, the taglib-format test should now expect the tone length for `nocount.flac`. The unrecognized case should keep a stripped variant with no whole frame, built by marking STREAMINFO as the last metadata block and keeping only the 42 bytes up to its end. The piped fixtures also need a script in the test data that produces them with the real encoder.